Blocks from 1 MiB up each get a 2 MiB transparent-huge-page mapping of their own. A large page is committed whole on first touch, so a block a fraction of a page in size can pin a full 2 MiB. Arenas that grow past their heap chunks each add a whole 2 MiB page, so a part-filled last chunk can waste most of a page. Mid-sized blocks (from a quarter megabyte up to a page) should share large pages, so waste stays small. Memory given back from any thread must really be freed, not held.

Today large_pages::allocate sends anything of at least kFromBytes (1 MiB) to map, which makes a mapping aligned to kPageBytes (2 MiB) and rounded up to whole large pages. It asks for transparent huge pages. Below that threshold it uses operator new. nextChunkBytes doubles an arena's chunk up to kMostHeapChunkBytes (128 KiB), and after that every chunk is one whole kPageBytes. The record list does the same with kLargePieceRecords, which fills one whole page. Because a huge page is committed entirely when first touched, a 1 MiB block, or an arena that has barely started its next chunk, holds a full 2 MiB resident.

The fix I want is a finer unit. I am adding kSliceBytes of 256 KiB. Blocks from kSliceBytes up to kPageBytes are cut into whole slices from large pages that all such blocks share. Only blocks larger than a page still get a mapping of their own. allocate and release then have three cases: the heap below kSliceBytes, takeSlices/giveSlices from kSliceBytes up to kPageBytes inclusive, and map/unmap beyond that. I could simply lower kFromBytes to 256 KiB, but then each small block would still own a huge page and the waste would get worse. Sharing is the only way to keep the benefit of few page faults without the commit cost. Arena chunks and record pieces move to one slice, so the last part-filled chunk wastes at most a slice. I also need a static_assert that kMostHeapChunkBytes is below kSliceBytes, so the doubling hands over cleanly.

The slice allocator has several invariants. A block must be whole slices, next to each other, inside one page, so its start plus its length never crosses the page's end. Blocks must be aligned to kSliceBytes. A size that is not a multiple of a slice rounds up. A block of exactly kPageBytes takes the whole page. Any thread may give back what any thread took, so the bookkeeping has to be shared and locked, not per thread. When a page's slices are all free, the page has to be unmapped or reused, not kept forever. Otherwise a long run leaks resident memory.

Some comments elsewhere need updating: the header's explanation, LargePageBlock's description, the global-scope Variables comment, and the syntax tree's chunk comment. They should speak of slices of shared pages, not pages of their own. I should also check whether any other code uses kFromBytes, because that name goes away.

In the tests, the sizes sweep changes to points around kSliceBytes and kPageBytes. Every block of at least a slice must sit on a slice boundary, and blocks above a page must sit on a page boundary. The LargePageBlock case moves its threshold to kSliceBytes.

A new stress test should take 24 blocks of one to eight slices, some trimmed by a few hundred bytes, over 200 rounds. It asserts that no block crosses its page. It fills each block with a distinct mark and checks both ends, which catches overlap. It gives back half the blocks on the test's own thread and half on another thread, in a shuffled order. At the end, resident memory from /proc/self/statm must be no more than two large pages above where it started. I measure resident rather than mapped memory because the helper threads' stacks stay mapped.